Many test fixtures each carry their own near-identical copy of "build example design n, set units, tweak some inputs, run the analysis". The copies drift apart: some check that the build succeeded and some don't. I want one shared way to get an analysed example with chosen input changes, so every test builds examples the same way.

Today the load-rating fixture's RatedExample builds its own document. It calls NewDoc and BuildExampleDesign(n) without checking the result, sets m_nUnits, the long report form, an optional m_nSpecification and the three rating flags, then calls RunAnalysis. The shear, camber, handling, grid, drawing and graph fixtures each repeat that sequence with small differences, and so does ReportTest's AnalysedExample. I am moving it into the shared support header as Example(n, units, change). It builds the example, expects BuildExampleDesign to succeed, sets units, applies an optional callback to the input, and only then analyses. I chose a callback over a growing list of optional parameters because each fixture sets different fields, and a parameter list would never cover them all.

RatedExample keeps its signature and becomes a thin wrapper. Its lambda captures by reference, which is fine because Example calls it before returning. The -1 sentinel for designCode still has to leave m_nSpecification untouched. The existing golden-file tests should show no change in output.